Today any client that can reach the server's port can call the portal interface; nothing limits who may use it. Operators want to name, in the boot settings under PORTALHOSTS, the addresses and address ranges allowed to call it. A portal call from any other peer should get a 403 and never run. Other interfaces, the WSDL pages and the health check should stay open to everyone. When PORTALHOSTS is absent or empty, every peer keeps access, so existing installations behave exactly as before.

Right now `TWebRequest` carries the target, Host, SOAPAction and body, but not who sent them. `TWebApp` holds only the registry, the published port, an optional health check and the WSDL cache. Nothing on the path to an operation knows the client's address, so there is nothing to filter on. First the request has to carry the peer: I'm adding a `peer` string holding the client's IP as text, empty when unknown. The bridge, which owns the socket, probably has to fill it in when it builds the request. That still needs a look.

I could filter at the acceptor or in `TWSWBBridge`, refusing disallowed connections outright. But that would also block the health check and the WSDL pages. The restriction is on one interface, and only the code that resolves the target to an interface knows which one a call is for. So the filter belongs in `TWebApp`, beside the registry, as a constant member. That keeps the class's rule that everything is fixed after construction except the WSDL cache. It is a new, defaulted-empty constructor argument, moved in, so existing callers and tests that build a `TWebApp` without it keep every peer allowed. `PortalPeers()` exposes it to the dispatch code, which must answer 403 before running the operation.

Around it, `THttpServerOptions` gains the filter, boot reading parses `PORTALHOSTS` into it, and `TZorasServer` passes it through to `TWebApp`. The comment on `IsSoapRequest` is also stale. SOAP calls no longer go to a separate worker pool; they run on the loop thread that read them and are counted against `worker_threads`. I'm rewording it to say only that they are counted as possibly blocking.

Edge cases: with an empty peer string under a non-empty filter, how the filter decides needs checking, but an unknown address under a restriction should probably be refused. Prefix ranges and single addresses both need to match. A test should pin that a disallowed peer's portal call gets 403 without the operation running, and that an allowed peer is served. It should check that an empty filter serves everyone, and that other interfaces and `/health` ignore the filter.